When a user picks a file or folder in the open or save dialog and the path holds bytes that are not valid UTF-8, which Linux allows, the answer to the page goes wrong. It should not be sent as some other path. The call should fail with an error that names the command and shows the path, with the bad bytes replaced.

Today the open callback builds a JSON value straight from the chosen strings. It uses the whole vector when multiple is set, or the first path otherwise, and null when nothing was chosen. Save wraps the single path the same way. nlohmann::json holds invalid UTF-8 without complaint and only throws type_error when it is serialized, so the failure shows up later and far from the dialog. It could also be turned into a different path. I want to check each path at the point where it is answered: try dump() on it, and if that throws, fail with "the chosen path is not valid UTF-8: " and the dump taken with error_handler_t::replace, so the bytes show as U+FFFD.

I'll pull the open logic into a helper that keeps the null cases as they are. It returns the first path when multiple is false. With multiple it stops at the first bad entry. Save goes through the same path check. The test should pin down the exact error text for open with multiple both false and true, using a bad path followed by a good one, and for save, including the "plugin:dialog|open:" and "plugin:dialog|save:" prefixes.